The menu can now switch the camera's live view to 5x or 10x magnification, but once it is magnified there is no way to choose which part of the scene is enlarged. That makes the feature close to useless for checking focus on a particular subject. While the live view is magnified, clicking on the live picture should centre the magnified area on that spot, and the arrow keys should nudge it left, right, up or down. This should not interfere with reviewing a saved picture or with the live view at 1x.

The viewscreen already runs an event filter on the live picture, where a double-click toggles actual size. Nothing there knows about the magnifier that the main frame creates, so the pane gets a setMagnifier hook and a null-by-default magnifier_ pointer. The main frame supplies the object once it is built. I extend the existing eventFilter and avoid subclassing CPictureControl, because the filter is already the pane's one place for handling input on the live picture. The new handling applies only when the watched object is the live picture, no saved picture is being reviewed (review_ is null), a magnifier is set, and its factor is above 1. At 1x, or while reviewing, every event passes through unchanged.

For a mouse press I convert the click position into fractions of the widget's width and height and hand those to CentreOn. I guard against zero width or height to avoid dividing by zero. I return false so that the press still reaches the picture and it takes the focus. The arrow keys call Move with a unit step in each direction and are consumed; all other keys fall through. Key events only reach the picture if it can take focus, so I give it Qt::ClickFocus. Strong focus would let Tab land on it, which isn't wanted.

Tests should pin down the following. At 1x and during review, the filter does nothing. A click at a given point centres the magnified area on the matching normalised coordinates. Each arrow key moves it one step in its direction. Other keys pass through untouched.